The world layers update reads the world, player, camera, clock and level scroll from globals, and it is handed a sky kind and two scroll values the caller works out. Drawing should read only a view of the game taken after the frame's step, so that rendering has no hidden inputs. The layers' screen position should also come from a camera passed in, not from global state.

Today updateWorldLayers takes a SkyKind plus scrollBefore and scrollAfter, and the header comment says it assumes the world tick has already run. layerScreenX and layerScreenY take only the layers and probably read the global camera. The composed-screen code builds its own key out of globals using memcpy and memcmp, and the pass lister reads player, world and worldClock directly. Elsewhere a step now runs first and returns a GameFrame holding the sky and scrollBefore, and a GameView gathers read-only references to world, player, camera, weather, clock and levelScroll. I want the layers to take that view plus a ViewKey from view_key.h. I am assuming the key carries the sky and scroll, the same way the cached frame now keys its sky and composed screens on a ViewKey.

I am not adding a Camera member to WorldLayers. The screen corner functions take the camera as an argument, so one set of layers can be placed for whichever camera the caller passes. In the .cpp, listPassDraws has to be called with the game and with the scrolls taken from the key. scrollAfter is probably game.levelScroll, but I still need to check that. Tests should check two things: the layers' generation and contents are the same as the old path gave for the same state, and the layer corner moves only when the camera passed in moves.